When a statistics pie chart has more groups than the fixed slice colour table, the colours start over, so two slices and their legend entries share a colour and can't be told apart. Every slice in one chart should get its own colour.

Right now `fillChart` colours each slice with `SliceColours[row % std::size(SliceColours)]`. Once the row count passes the table's size, colours repeat exactly. The grouping exercised by `legendNamesEveryGroup` has enough groups to cross that boundary. The legend copies `slice->color()`, so it repeats too. Making the table longer only moves the limit. Generating hues from nothing would throw away the chosen palette. So I keep the table for the first round and, for each later round, use the same base colours made lighter by a step that grows with the round. That keeps the look consistent and breaks the repeats. I'll put this in a small helper and use it where the colour is set now.

In the test, after the existing legend checks, I want to pin the actual outcome rather than the formula. I'll gather `slice->color().rgb()` from every slice of `Series1()` into a `QSet` and require 22 distinct values, one per slice. That fails under plain modulo wrapping whenever there are more slices than table entries.